The plotting canvas ignores the screen's device pixel ratio. On a HiDPI display its backing image is only as large as the widget's logical size, so curves and labels come out soft or blurry. The canvas also has no presentation mode (演示模式). A teacher using a projector wants the plane magnified, with smoother pens and a palette that projects well, and wants mouse dragging to keep working in that mode. When the mode is turned on and then off again, the origin should stay where it was on the screen, and a plain round trip should land back on exactly the same origin. The canvas should also follow the window when it is moved to a screen with a different ratio.

Today `CanvasWidget` sizes `image_` to `width()` × `height()` in `resizeEvent` and hands the same numbers to `doc_.canvas.resize`. When that resize reports that the origin was centred, it calls `applyOrigin()`. `repaintNow` calls `paintCanvas` with the table, the view and the canvas size. Mouse positions go straight through `e->position().toPoint()`. Nothing anywhere involves `devicePixelRatioF()`. On a screen with a ratio of 2 the image is therefore half resolution and gets upscaled, and the canvas has no way to represent a magnified plane.

I want to keep two sizes apart. The backing image is in device pixels: the widget size times the ratio, rounded with `std::lround`, and it carries `setDevicePixelRatio`. The plane that `doc_.canvas` works in is the widget size divided by a magnification, which is `kPresentationMagnification` when `doc_.view.presentation` is set and 1.0 otherwise. Presentation mode then behaves like a screen with a higher ratio. The surface gets `presentationStyle(dpr)` or `normalStyle(dpr)`, so pen widths and smoothing scale through the style rather than through any painter transform in this widget. I pull all of this into one `refit()`. It records `dpr_` and `presentation_`, recreates the image only when the device size actually changes, and returns what `canvas.resize` returns, meaning whether the origin was centred. `resizeEvent` then shrinks to `if (refit()) applyOrigin();`. Painting moves to `paintDocument(surface_, doc_)`, because the presentation palette and the caption layout depend on the whole document and not just the table and the view.

The tricky part is switching modes. If the origin was centred, `refit` has already put it in place. Otherwise I keep its screen position by scaling it by before/after and flooring. Flooring loses precision: going on then off can drift by a pixel, and a teacher who toggles a few times would watch the axes creep. So `restyle()` remembers the last switch in `undo_`: the magnification being left, the origin it came from, and the origin it produced. If the next switch goes back to that magnification while the origin is still exactly the one produced, it restores the stored one exactly. Any drag in between changes the origin, which invalidates the match, and then scaling takes over again. I compare doubles with `==` here, but they are only ever 1.0 or the constant, so that is fine.

Mouse input has to land in plane coordinates. `planePos` divides by the magnification and floors, and it keeps the old `toPoint()` path when the magnification is 1 so normal-mode behaviour stays as it is. Press and move both use it. Moving the window to a screen with a different ratio arrives without a resize, so `paintEvent` checks `devicePixelRatioF()` against `dpr_` and restyles. `repaintNow` also refits when the ratio or the mode has changed behind its back, though that refit does not adjust the origin.

Around this, the header needs `restyle`, `magnification`, the new members and the updated comment. A `togglePresentation` helper in the app code will call `restyle`, and the label panel will need to paint in the same way. The CLI will gain `--dpr` and `--presentation` so the same rendering can be produced headless. I also want benchmarks for normal mode, presentation mode, a ratio of 2, and a drag in presentation mode, since a 2× image means four times the pixels.

Tests should pin down several things. With a ratio of 2 the image is twice the widget size in each direction. In presentation mode the canvas size is the widget size divided by the magnification. The origin survives an on/off round trip unchanged when nothing happens in between, and is rescaled after a drag. A press at a widget position maps to the floored plane position. A ratio change triggers a new image on the next paint.